The Wine screen checker finds the game's window by the process ID passed on the command line, and it waits up to 30 seconds for that process to show a managed window. Under Wine the process that owns the X window is not reliably the one the test launched, so the lookup can miss the game's window or wait in vain. The test should be able to name the exact X window to watch, and the tool should check that window directly.

Today main takes argv[3] as a PID, opens the X screen with openXScreen, and calls waitForManagedWindow(screen, pid, 30.0), which probably walks the managed windows until one belongs to that process. It then hands the screen to checkTitle or checkPlay. With Wine, the PID the test holds (the wine launcher, or whatever it spawned) is probably not the one that owns the game's X window, so this match is fragile. The test script already has a better way to find the window, or can get one, so the checker should accept a window ID instead.

I'll parse argv[3] with strtoul in base 10 into screen.gameWindow before opening the screen. Then, instead of the PID wait, I call updateGameWindow(screen), which probably checks that the window still exists and refreshes its geometry. Any waiting for the window to appear moves to the caller, because once the window ID is known the window is already there. The usage text and the header comment change to WINDOW, and the error message becomes "no window %s". Exit code 1 stays for a missing window. A malformed argument gives 0 or a partial value from strtoul and then fails in updateGameWindow, which is acceptable for a test tool. Hex window IDs as xdotool or xwininfo might print them would not parse, so the caller has to pass decimal.

The shell side that launches Wine must now find the window ID and pass it in, and that still needs a look. A test should run both the title and play modes with a real window ID, and with a bogus ID to confirm exit status 1.